The fixed-group move undo command duplicates almost all of the plain group move command: the same fields, accessors, undo/redo, merge logic and diagnostics. The two copies can drift apart. The fixed variant should share the plain command's behaviour and differ only in moving fixed groups too.

Today cmd_cluster_move_fixed is a standalone QUndoCommand. It carries its own copies of the tag, full name, kind, old and new positions, and the first-redo flag. It also re-declares undo, redo, id, mergeWith and the Tag/GroupName/OldPos/NewPos accessors, all mirroring cmd_cluster_move. The only real difference is the placement call, since PlaceFixed also moves fixed groups, plus the diagnostic text. I'll derive it from cmd_cluster_move. The base gets a protected constructor taking the undo text and a fixed flag. MoveTo branches on that flag between Place and PlaceFixed and picks the matching "not a cluster" message. The public base constructor delegates with "group move" and false. A virtual placement hook would also work, but a flag keeps MoveTo in one place. The fixed constructor's definition still has to forward to the new base constructor.

One catch is that the derived class inherits id(), so the two kinds now report the same id. I should check whether mergeWith would now merge a fixed move into a plain one. Tests that walk the undo tree with dynamic_cast would also count fixed moves as plain ones. So the collector should match the exact type with typeid, and a test should check that each kind is collected only under its own type.